In the gamepad pulse test, the comment explaining why pulse starts are counted from the request sits above the pattern lookup instead of beside the assertion it justifies. Its wording is also vague about which clock reading the pattern starts from. Readers should be able to see at once why the timing check is a lower bound taken from the request time.

The test APulseRumblesEveryPadWithMotorsToItsPattern collects motor "on" changes as offsets from `asked`, the request time. It then checks that the second start comes no earlier than `pattern[0] + pattern[1]` of the Complete pattern. The comment explaining why offsets are taken from the request comes before the `hapticPattern` call, so it reads as if it described that lookup. It also says "the host's clock read," which leaves unclear that the pattern starts from the request's own clock reading. I'll move the comment below the lookup so it sits directly over the `EXPECT_GE` it explains.

I'll also reword it: the pattern starts from the request's clock reading, and the first start's own record may come a tick later. That is why we measure from the request and not from the first recorded start, and why the check is a lower bound and not an equality. Nothing about the assertions changes: the two-start count, the bound and the final motors-off check stay as they are. This is purely a readability fix to the test, consistent with the line-wrapping tidy-ups happening alongside it in other files.